After every parse, the parser walks the whole finished tree once more just to relabel references by their role, such as a member name after a dot or a field name in struct(...). Parsing should produce identically labelled trees without that extra post-order walk, because it adds cost to every parse.

Today parse() builds the tree, then runs XPreValidateVisitor::visitSyntaxTree over it and invalidates the DFS node list because kinds have changed. Every node is visited again, even though a reference's role depends only on its parent's kind and its own index. Both are fixed once adoptAndPush has given the parent its children. So I can relabel right there, one parent at a time. I'll add a static function that loops over a parent's children and applies roleOf to each reference. To keep it cheap, it returns early unless the parent is TYPE, DOT, DOTDOT or EXTFUNC. Per roleOf, those are the only parents that give roles. The parser calls it, then advances the child cursor to the end, so the cursor ends where the walk would leave it.

Edge cases: a failed adoption leaves an empty child slot, so null children must be skipped. Non-reference children, such as constants, stay as they are. The walk itself stays available for trees built or changed elsewhere. Once the walk is gone from parse() I also drop the include there. Tests should check, parent kind by parent kind, that relabelChildren gives the same child kinds as the walk. They should cover a nullptr slot. They should also check that running the pass after parsing changes nothing.